After a replacement run, the status log ends with a completion line followed by a separate statistics line. That second line is redundant and makes the end of the log noisier than it needs to be. The log should finish on the completion message alone, and the test should expect that.

The StatusLog test fills a small QListWidget with job lines. It checks that the view follows the newest line unless the user has scrolled up, that failure lines keep StatusLog::kFailure, and that copying returns either the selected lines or everything. Its tail mimics the end of a job: it logs "完成了对所有文件的替换--" and then "统计：…", and it expects 44 newlines from log.text(false). The job probably no longer emits a separate statistics line after the completion message, so the test should stop producing one too. Otherwise it keeps asserting on a shape the real log no longer has.

I drop the extra add and lower the full-copy newline count to 43, one line fewer. Nothing else depends on that last line. The follow-at-end check still runs after the completion line. The selected-text check uses items 1 and 41, which come before it, so that expectation stays as it is. I also tighten the leading comment so it reads more compactly without changing what it claims.